Two problems on the online mods page. First, after a mod installs, the success message always tells the player to activate the mod on the "Пользовательские" tab. The install already ticks the mod, so the advice is usually wrong. The note should match whether the installed mod is currently enabled in the player's list. Second, a failed catalogue fetch today leaves the page showing "Загрузка данных..." forever with no way out. It should instead say what went wrong and offer a retry. The graphical packs page should get the same catalogue behaviour.

Right now each catalogue page keeps a `requested` flag, a `loaded` flag and an optional receiver. The first draw calls `start_fetch`, which spawns `fetch_catalogue` on a channel, and each later frame `take_catalogue` tries to receive the one list. A failed fetch never delivers a list, so `loaded` stays false and the page prints `LOADING_TEXT` forever. There is also no error state to draw and nothing to retry. The success view for a mod install prints the fixed `ACTIVATE_LINE` whatever the list holds. But `add_finished_installs` already puts finished installs into the working list ticked, so telling the player to activate the mod is wrong in the common case.

For the catalogue, I'm moving the fetch into a flow object held as `page.list`. It exposes `poll()`, `phase()`, `entries()`, `error()`, `request(runtime)` and `retry(runtime)`. This is better than adding an error flag to the channel template, because the phases (loading, loaded, failed) then live in one place that can be tested without ImGui. The shared header gets `draw_catalogue_state`. While the catalogue is not loaded it shows the loading text, and it calls `request` on every frame, which I expect to be a no-op once a fetch is underway. On failure it shows `draw_catalogue_error` with "Повторить". The grid draws only when the phase is Loaded and no install is in progress. The state line sits under the grid only while the install is Idle, so it doesn't compete with the progress or error views. The packs page calls `page.list.poll()` and follows the same structure.

For the success note, I'll have `draw_success` take the whole `ModsPagesState` so it can read `s.list`. It looks for a non-pack entry whose `display_name` equals `install.view().added` and checks whether that entry is enabled. The wording comes from `flows::install_done_note(bool)`, which keeps the text out of the GUI. The check happens every frame rather than once at completion, because the player can untick the mod on the installed-mods sub-tab and then come back while the Done view is still up. Packs are excluded so that a pack with the same name doesn't answer for the mod. If no entry matches at all, the note falls back to the not-enabled wording, which is the safe advice.

Tests should pin down several things. `install_done_note` should return distinct text for true and false. The catalogue flow should move from fetching to Failed on an error, from Failed back to fetching on `retry`, and to Loaded with the entries on success. A repeated `request` must not spawn a second fetch. The cell heights, previously reset in `take_catalogue`, probably need resizing when the entries arrive, and I should check where that happens now.